Backing up a terminal's memory from the command line reads it the way the read button does, and that also decodes the settings into the open window's model and runs the read hooks. A backup should capture all eight sectors only, leaving the window and hooks untouched.

Today backupCommand gets its context from the session and calls readTerminal with a TerminalMemory pointer. readTerminal fills the raw sectors, but it also decodes into ctx.model and runs hooks such as readEndedOnTestPage when the active page is Test. A backup only needs the bytes, so altering the window's settings or firing hooks as a side effect is wrong. I could add a flag to readTerminal, but its signature and read-button behaviour are better left alone. Instead I add a small readMemory wrapper. It builds a second TerminalContext that shares state, shell, link, port and clock, but gets a scratch SettingsModel and empty hooks, then calls readTerminal on it.

The commands, notice and messages stay the same, because the same readTerminal runs on the same shell. On failure it returns false after readTerminal has shown its message. The new function needs the settings model header and a declaration in the header, with a comment that says ctx.model is left as it is. backupCommand switches to readMemory and value-initializes the memory buffer. A test should check that after a backup read the caller's model is unchanged, no hook fired even on the Test page, and the memory holds the sectors read.